The capture confirmation toast decides whether it can be see-through by asking the X11 compositing check directly. That ties it to X11 and makes it impossible to test or run on another desktop backend. The toast should instead take compositing from the injected desktop service, like the rest of the shell.

Today CaptureToastController::present calls X11Compositing::isActive() to pick the translucent flag for the CaptureToastView it builds. This is a static, platform-specific query buried in the shell layer. Elsewhere the shell is moving to injected platform services. AppDelegate now receives a Desktop in its Services, and Theme follows Desktop for appearance. So the toast should ask the same Desktop object through isCompositing(). I'll keep a Desktop& in the controller and take it as the first constructor argument, not reach for some global. That keeps ownership clear: the desktop must outlive the controller.

The constructor signature changes, so whoever builds the controller, probably the capture request or the delegate, has to pass the desktop. The header gains a forward declaration and the member. A test should use a fake Desktop and check that the view is built translucent exactly when isCompositing() returns true.